Our shared test helpers (temporary folders, the modal-dialog answerer, widget lookup, program runners) live under a namespace named the same as GoogleTest's `testing`, which has its own `TempDir`. Inside our code the name is confusing. Give the helpers a distinct namespace so both can be used without confusion.

Right now every test reaches the helpers as `testing::TempDir`, `testing::ModalAnswerer`, `testing::Widget`, `testing::ChooseFile`, `testing::RunProgram`, `testing::RunProgramAt` and `testing::ProgramPath`. GoogleTest owns `::testing`, and it has its own `TempDir`. The scanner test already has to write `::testing::Test` for its fixture base, so the two already collide there. A reader can't tell which `TempDir` is meant, and any new GoogleTest name we pull in could become ambiguous. Giving our helpers their own namespace, `test_support`, fixes this at the root. Adding `::` everywhere or trimming `using` declarations would only hide it.

This is a rename only, and behaviour must not change. The helper header and its definitions probably need the same rename, which I still need to check. Every caller has to move too: the Qt dialog tests (file dialogs, ConCmd setup, main window), the GoogleTest suites (scanner, CLI detect, Windows names), and the crash test's `ProgramPath` and `TempDir`. The Qt tests don't use GoogleTest, but they should use the same name for consistency. No new test is needed. A clean build, with no leftover reference to the old helper namespace, and the existing suites passing unchanged are what prove it.